A token answer whose expiry is written as a zero with an exponent, such as "0e40", trips undefined behaviour in the JSON parser, and so do zeros with many digits in receiver answers. These should parse cleanly as zero, the way they are written, so that odd but valid numbers cannot upset the reader.

ParseJsonDocument reads iteratively, stops when done, and validates encoding, and it also asks RapidJSON for full precision. In RapidJSON 1.1.0 the full-precision path is undefined for a zero written with many digits, as in "0e40". The texts this function reads carry only whole seconds, so full precision buys nothing here. I drop kParseFullPrecisionFlag and keep the other flags. I add a comment saying why it is left out, so nobody puts it back.

The receiver reader uses the same flag and has the same trouble with "0e40" and "0.000…". I drop the flag there too. Then its numbers are exact only for a plain decimal of up to 14 digits. So its check for long numbers tightens to more than 15 characters, or any exponent, and those numbers are taken from the text. Tests should pin down that a token with expiry "0e40" yields zero. They should also check that longitudes "0e40", "-0.0e-7", a sixty-zero decimal and "0.000000" list as 0.0 and keep their text.